A small TIFF whose strips or tiles are missing, cut short, or point past the end of the file is still accepted by the TIFF reader. It sets up the full output image and the RGBA raster, then lets libtiff carry on past read errors. A file of a few hundred bytes that claims a huge picture can make the reader map a lot of memory and spend a long time decoding nothing. The result is a mostly blank image rather than a failure. Such files should be refused as truncated, quickly and before any large store is made.

Files that use separate sample planes need more decode buffer than the reader currently allows for, so their size limit should count every plane.

Right now `ParseHeader` checks the dimensions, checks the RGBA pixel size, and requires `header_.chunkBytes` (one strip or tile) to fit in 32 bits. After that, `DecodeRows` asks `TIFFRGBAImageOK`, calls `CreateTarget`, and hands a `MappedStore` to `TIFFReadRGBAImage` with the stop-on-error argument set to 0. Nothing compares what the directory promises with what the input actually holds. Offsets can point beyond `input_.length`. Byte counts can overrun the end. A strip of a few bytes can claim to decode to megabytes. Because errors don't stop the read, libtiff warns, skips the bad chunk, and keeps going through every remaining chunk of a picture that doesn't exist.

I want a check, which I'll call `ChunksFitTheFile`, that runs after `TIFFRGBAImageOK` and before `CreateTarget`, so a failure happens before anything big is allocated. It needs to do three things.

First, it refuses a chunk count of zero. It also refuses a count larger than the input could hold offsets for, allowing about two bytes per offset plus a few that can sit inside the directory entry. That also caps the loop.

Second, it requires every chunk's offset and byte count, from `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, to lie inside the input. I write that test as offset > length, then stored > length − offset, so the sum cannot overflow.

Third, it requires the stored bytes to be able to produce the decoded size at all. The per-compression bounds are: uncompressed is 1:1, PackBits is 64:1, LZW is 4096:1, and both Deflate codes are 1032:1.

A single blanket ratio would be simpler, but I don't think it works. Arithmetic-coded JPEG, CCITT fax, ThunderScan, NeXT and SGILog can legitimately reach extreme ratios, so any fixed bound would reject valid files. For those codings I skip the ratio test and keep only the range test.

The decoded size needs care. For tiles, every tile decodes to `chunkBytes`. For strips, the last strip of each plane is usually shorter, so I use `TIFFVStripSize64` with the rows actually left. With separate planes the strips are numbered plane after plane, so the first row is the index modulo the strips per plane, times the rows per strip. The rows-per-strip value gets clamped to between 1 and the picture length. It defaults to the full length, and a zero or an oversized value should not cause a division by zero or produce nonsense.

While I'm here, I'm fixing the 32-bit limit. With `PLANARCONFIG_SEPARATE`, libtiff holds one strip or tile of every plane at once. So `chunkBytes` must fit in `UINT32_MAX` divided by the number of samples per pixel, with the sample count forced to at least one. Contiguous files keep a divisor of one.

I'm also switching the stop-on-error argument of `TIFFReadRGBAImage` to 1. Any fault that slips past the pre-check, such as a corrupt LZW stream, should then end the read through `FailFromLibtiff` instead of quietly producing a partial image. The header needs the new private method declared next to `DecodeRaster`.

The test helper needs to be able to build strips and tiles whose byte counts differ from the data that actually follows. I'll generalise it into a builder that takes the field map, the offset and count tags, the list of counts, and the data. `GreyTiff` will then claim whole strips however few pixels it is given.

The tests should pin down these cases:
- a strip that runs past the end fails as truncated;
- a short uncompressed strip fails as truncated;
- a file whose last strip is legitimately short still decodes;
- a separate-plane file whose combined buffers exceed 32 bits fails as too large;
- a tiny file claiming an enormous picture fails promptly, checked against a time bound, so no store gets mapped.